The window code that receives MIDI notes decides for itself which on-screen button a note belongs to. It reads the button-note settings text and checks F1 and Space to tell the bellows direction. That duplicates what the keyboard-play logic already knows, and the two can drift apart, for example in how a blank or unreadable note setting is treated. The mapping from notes to buttons and the push check should be worked out in one place, next to the rest of keyboard play, with no change in what a player hears or sees.

Today `MidiMessageArrived` builds its own table of button notes on every message. The local `buttonNotes` helper parses each `s.buttonNotes[b]` string with `trimmed().toInt(&ok)` and stores -1 for anything unreadable or not above zero. It also reads `form.keyState()` for F1 or Space to decide the push, then hands all three to `form.midiNotes().receive`. `ReleaseMidiButtons` parses the same strings again, but with a bare `toInt()` and no validity check. So the press side and the release side do not even agree on how a bad entry reads. Meanwhile the core keyboard object, which holds the key state, the MIDI note input, the voices and the button-note settings, already works out push and held positions during its poll. The UI file is repeating core knowledge.

I want the message handling to go through one core entry point: `form.keyboardFlow().midiMessage(message)` returns the `MidiNoteEvent`, and `form.keyboardFlow().noteOf(button)` gives the note to silence on release. With that, the `buttonNotes` helper and the direct key-state reads leave this file. What stays here is the response to the event: `press`, `release` and the unplayable-note notice still depend on the window's mode, its buttons and their colours, so they belong here. One alternative is to move only the parsing into a shared free function. That would remove the duplication, but the push decision would still sit in the UI. The keyboard flow already holds the settings and the key state, so it is the natural owner of both.

While I'm here, `keyboardPlayOn` and `buildsSteps` only ever look at `form.mode()`, so they can take a `core::ProgramMode` instead of the whole form. That makes their dependency plain and lets them be called with any mode value. It is a small tidy-up that touches each call site in `press`, `release` and `ReleaseMidiButtons`. The behaviour is the same: KeyboardPlay and LiveRecording count as keyboard play, and Editor and ChordTest build steps.

Edge cases need checking against the core side. First, `midiMessage` must apply the same rule as the old helper, so a note of zero, a negative note or unreadable text maps to no button. Second, it must read F1 and Space as the push just as before, and not consume their presses in a way that starves the next poll. The new poll reads keys with `GetAsyncKeyState`, so I should confirm `midiMessage` uses `isDown`. Third, `noteOf` should probably give the same number the press sounded, so a release never silences the wrong note. With the old unchecked `toInt()` that agreement was not guaranteed.

The existing MIDI key tests should pin this down unchanged. In keyboard play a note should change the held keys. In the editor a note should act as a click. A note no button plays should be told on the terminal only once across many presses. `ReleaseMidiButtons` should send note-off for the held notes and restore the key colour. I would add a case with a blank button-note entry to show that press and release agree.